The HeadlessInteraction unit tests repeat what the whole headless run cases already check: the prefixed "Cannot find base1.map" warning, the replace-output-file question with and without "-y", and the abort-for-texture-directory question without it. When the console wording changes, the same expectation has to be fixed in two places. The unit tests should keep only what the whole runs cannot show: a run is never aborted, even when the command line said yes, and uppercase texture names are converted only when the command line asked for it. This keeps maintenance cheaper and the purpose of each test clear.

Today MessagesGoOutPrefixedOnce sends a warning, a status update and a busy-indicator tick through a HeadlessInteraction. It checks that only "Quillon: Cannot find base1.map\n" is printed. SafeAnswersAreNoUnlessTheCommandLineSaidYes asks the replace question and the abort question on a cautious instance and on a told instance, asks the uppercase fix on both, and checks that the output begins with the exact transcript of the two cautious answers. The whole headless cases existing-report-kept, missing-map-after-yes and all-textures-missing-continues probably cover the warning prefix, both replace answers and the cautious abort answer from end to end. Before I drop anything I need to confirm that each of those cases exists and really reaches that path.

I am removing the first test entirely. In the second test I am dropping the replace question and the cautious abort question, but not the told abort question. "-y" could plausibly be read as "yes to abort", and no whole run pins down that answering No there is deliberate. The uppercase questions also stay: cautious with false, told with true, plus the dontAskAgain flag. I am renaming the test to NeverAbortsAndConvertsUpperCaseOnlyWhenTheCommandLineSaidSo, and adding a short comment that points to the whole cases, so nobody adds the dropped checks back.

With fewer calls, the order of the output changes. The cautious uppercase prompt now comes first, so the text must begin with "Quillon: Found uppercase animated texture name(s).". After it comes "Quillon: Answer: No", then the told abort question "Quillon: all missing" and its "Quillon: Answer: No". The cautious uppercase prompt may print lines between its heading and its answer, so I will check that later sequence with a find, not a fixed position. The last 21 characters must still be "Quillon: Answer: Yes\n", from the told uppercase answer.